The seek test and the fixture's shared seek check each carry their own copy of the loop that draws a started effect's frames one by one and records the picture after each. I want one shared version, so the "finishes only on the last frame" check cannot drift between them.

Today this test reads the frame count and starts `inARow` with the picture before any frame. It then calls `drawNext` for each of the `count` frames, asserting it returns 0, expecting `finished` to be 1 only on the last frame, and keeping each picture. The fixture's seek check repeats this loop almost word for word, with `r.effect` in the failure message. I move the loop into one fixture method that both callers use. This test's fixture probably needs to reach that method, and I still need to check how the two fixtures relate.

One thing changes. Googletest's ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT for the `drawNext` result. A failing draw no longer stops the loop early; the remaining frames are still drawn and compared. I accept that. To keep the effect number in failure messages, the other caller wraps its call in a SCOPED_TRACE. This test checks no single effect, so it needs no trace.